The web build of the editor gives anything outside the canvas no way to learn what is drawn on it. A screen reader, an automated test or a helper overlay sees one picture and cannot tell which region is the "Pickup" button, which is a knob or which is the keyboard. The editor should be able to list its controls in painting order, each with its place in editor pixels and a kind. Buttons should carry the short name their image shows, and knobs should carry their parameter. That way the editor can be read aloud and driven by position.

Today each editor button is described by a ButtonPlace entry: its position, the frame base in the button strip, the member action and a tooltip. The tooltips are long sentences, such as "Random! Great to discover new sounds!" or "Mutate the current values. Change the amount with the Mutation % Knob". None of them is the short label the artwork shows. Nothing in the tables lets outside code go from a control back to a button name. The web wrapper only sees IControl pointers by index, and a bitmap button has no text of its own to report.

My plan is to give ButtonPlace a name field holding the word as the image shows it: Reset, Random, Pickup, Shoot, Powerup, Hit, Jump, Blip, Slash and Mutate for the sound buttons, and Prev, Next and Save for the slot buttons. The action BlitParams reads as "Blip" on the image, so I label it by what is drawn, not by the function name. I also add a lookup, EditorButtonName, that takes a control's index in the editor and returns that name, or null when the index is not a button. I declare it in the header beside AttachEditor and EditorOf.

The lookup relies on the order in which AttachEditor attaches controls. The background, keyboard and two meters come first, then the sound buttons in table order, then the slot buttons. I record that as a constant, kFirstButtonControl = 4, with a comment explaining it. The index minus that offset falls into the sound table first and then the slot table. Both sizes come from sizeof on the arrays, so adding a button to either table keeps working without edits here. I choose this over tagging controls or a dynamic_cast to a button class, because the web side already walks controls by index. The tables are already the single source of truth for the buttons. The weak point is that the constant breaks silently if someone attaches another control before the buttons. I still need to check in AttachEditor that the order really is background, keyboard, meters, sound buttons, slot buttons, and that no other control sits between the two button groups.

For edge cases, a negative offset, meaning one of the first four controls, returns null. So does any index past the end of the slot buttons, which covers the knobs and anything attached later. The bounds are half-open: at < sounds for the sound buttons, and at >= sounds and at < sounds + slots for the slot buttons.

The web wrapper gains a controls() method on WebEditor, bound through emscripten. It walks every control and reports its target rect and tooltip. It sets kind "button" with the name when EditorButtonName answers. For an IKnobMultiControlBitmapFont it sets kind "knob" with the parameter index, its plain name and the text area. Otherwise it sets "keyboard" or "other". Because buttons are checked first, the index lookup decides before any cast does.

A test should attach the editor and check two things. Every index from kFirstButtonControl through the last slot button should give the expected name. Index 3 and the first index after the slot buttons should give null. It should also assert that the control at a named index has the tooltip from the same table entry, so a change in attach order shows up right away.